fcl-restore's default restore settings fall short of what a plain `tar -x` or `rsync -a` restore does. Device nodes and FIFOs are not asked for. A non-root user gets no allowance for items owned by other users. Worse, giving a settings file drops every default: the job-option XML, the sparse-file setting and the one-second progress reports all disappear unless the user copies them in. The defaults should cover holes, FIFOs and device nodes, and for a non-root user should restore other owners' items as the user's own. A settings file should override defaults key by key, and the command line should win over both.

Today `composeSettings` has two separate paths. With no user file it writes a fixed text: `isRestoreAsSparseFile = y` under FileSystemAgent unless `noSparse` is set, then `xml = <TMMsg_JobOption/>` under JobOptions, then `UpdateRecoverySec.29 = 1` under GlobalParams. With a user file it copies that file verbatim. It adds a trailing newline if one is missing, and appends `isRestoreAsSparseFile = n` when `noSparse` is set. The two paths disagree. Without a file, `--no-sparse` leaves the sparse key out entirely rather than writing `n`. With a file, none of the defaults survive, including the job-option XML and the progress rate. The present test even pins this down, asserting that JobOptions is absent "as written".

The wanted behaviour is that defaults form a base layer. I want one path. Read the user's file into a string, possibly empty, then parse it with `wzsettings::IniDocument::parse` so I know which section/key pairs it names. Write the user's text first, then append a default only where `named.find(section, key)` comes back null. I considered putting the defaults first and the user's text after. That fails because keys at the top of the user's file, before any section header, would then land in whatever default section came last. Writing the user's text first keeps such keys in no section.

Appending after the user's text brings its own hazard: a default must never fall into the user's last section. I track the current section in the fallback helper and start it empty. Every real section name differs from empty, so the first default always opens its own header, and later defaults in the same section share that header. The reader answers a repeated key with its last value. That lets the command line win simply by coming last: `noSparse` appends `isRestoreAsSparseFile = n` after the user's text and the defaults, even over a user's `y`. The map file under TaskOptions `1` is still handled after this, so it keeps overriding a file's own entry.

The new defaults are `nCreateRawDeviceOnRestore = 1` for device nodes and FIFOs, and `ignoreChownErrors = 2` only when the job does not run as root. This needs an `asRoot` field on `SettingsChoice`. Whoever builds the choice must set it from the effective user, and that caller still needs a look. Sockets stay out, as with tar, so `nRestoreSockets` gets no default. The sparse default is skipped under `noSparse` so it does not sit beside the explicit `n`.

The tests must pin several things. For the defaults, a loop over root and non-root should check the sparse, raw-device, job-option and progress keys, the absent socket key and the absent TaskOptions `1`. It should also check that the chown key is absent for root and `2` otherwise. With `noSparse` and no file, the sparse key reads `n`. For a user file, the test needs a key before any section, which must stay in none. It needs a file value overriding a default (raw devices `0`), a default the file leaves alone, the chown default for non-root, and the job-option XML now present. A separate file that sets sparse to `y`, combined with `noSparse` and a new map path, must end with `n`, `/new/map`, and raw devices back at `1`, since that file does not name the key.

I also need to check that the `IniDocument` header is included where `composeSettings` lives.